Extracting a zip into a folder can create folders outside that folder. If the destination already holds a link to a folder elsewhere, or a link to a path that does not exist yet, an archive entry such as "sub/deep/x.fit" or a folder entry "sub/new/" makes folders through that link. No file should land outside, and no folder should either. Such entries should be refused and the outside left untouched. Links that stay inside the destination should keep working, and a file standing where a folder is needed should count as a failure.

The extractor already has an `inside(canonical, root)` check, and the existing test proves that links already in the folder are not followed when a file is written. The folders of an entry are probably created first, perhaps with a mkpath-style call, and only then resolved and checked. By that time the folders behind a link that leads out have already been made. A dangling link is worse: making its path can create the missing target outside the destination.

My plan is to resolve the entry's folders one at a time and make nothing until every existing part is checked. For each part that is already there, I take `canonicalFilePath()`. It is empty for a dangling link, and I treat that, or a path not inside root, as Outside. A part that resolves to a non-folder is Failed. Once a part does not exist, that part and the ones after it are new, and I create them with plain `::mkdir`, which does not follow a link. If the name has been taken since the check, mkdir simply fails. `QFileInfo::exists()` is false for a dangling link, so the test for a missing part must also check `isSymLink()`. Otherwise the dangling link would look new.

The test should cover several cases. Entries through an outward link and through a dangling link are refused, whether they are files or folder entries, including one nested several levels deep. An entry under a plain file fails. An entry through a link that stays inside is written into the real folder, and a brand-new path is written too. It should also confirm that the outside folder stays empty, that the dangling target is never created, and that the dangling link is still a link afterwards.